The suppression status the plugin shows comes only from the manifest. So it can be wrong in both directions. It reports airports as suppressed for files that were restored, replaced by an update, or deleted. It reports nothing for files we did cut whose manifest rows were lost.

The status, including the Scenery row and the "Restore originals" action, should match what is actually on disk. The orphan sweep should also treat a backup that holds the original's bytes as ours. When it leaves a backup alone, it should say where the older copy is.

Today suppressionState(pluginDir) reads the manifest and nothing else. inForce means the manifest has at least one row, airports is the row count, and files is the number of distinct "file" values. A crash, a scenery update or a manual restore can leave rows for files that are no longer cut. Equally, a lost or unreadable manifest hides files that still carry our cut mark. Either way the Scenery row and "Restore originals" act on the wrong picture.

I plan to keep the manifest-only overload, documented as such. I will add suppressionState(pluginDir, root), in which the disk decides. A file counts when orvel::judgeFile says it is one we cut. Its rows count toward airports. A cut file with no rows still counts toward files. Rows for outdated, restored or vanished files are dropped from the summary. I choose judgeFile over a separate mark-versus-stat comparison so that this summary and the pass use one rule. That rule includes the new "next SIZE MTIME" provisional mark, which makes a crash between the rename and the final mark still read as ours.

The check must read only marks and stats, never file bytes, because it runs for display. signature and owner still come from the first non-empty values, but now only among rows of suppressed files. The sweep comment also needs updating: a backup qualifies when the file is ours or already holds the original's bytes, and a "!! " line names the older copy for backups left alone.

Tests should cover these cases:
- stale rows for a restored file give inForce false;
- a cut file with no rows gives files 1 and airports 0;
- a replaced file is excluded;
- a provisional-next mark after a simulated crash still counts;
- callers of the Scenery row now pass root.